When a file run of type 13 or 21 is sent, the record numbers are taken from information_schema's auto_increment figure for rlay.filedetail. On some servers that figure is cached and stale, so numbers can clash or be wrong. The numbering should come from the server's real counter.

Today writeRun asks information_schema for the table's auto_increment and gives up if it reads zero or less. It then writes the start record with relayFrameStatement at that number and hands the next numbers to the header and to the detail records through @relay_inx. Some servers cache the auto_increment figure in information_schema, so the number can be out of date and collide with rows that already exist. The one number I can trust is the one the server gives out itself. So the start record is inserted without d_inx, and I read the number back with last_insert_id(). The rest of the numbering carries on from that value as it does now.

The catch is u_end. relayFrameStatement writes u_end as relayEndMark of the index, and the index is only known after the insert. So I add relayOpeningStatement, which inserts u_inx, u_seq, u_rtn and u_detail, with space(10) and space(35) for the blank ones. I also add relayEndMarkStatement, which then sets u_end from relayEndMark("d_inx") on that row. Both get declared in the header. The old check for next <= 0 goes away, since the probe against information_schema goes with it. The statementsOfOneRun test should pin down the new order: the opening insert, then last_insert_id, then the u_end update at the first index, then the header frame at first+1 and @relay_inx set to first+1.